Several tests check that a call ends in a fatal error with an exact message, and each one repeats the same try/catch around fatalerror. Some also hand-write an ADD_FAILURE for when the call returns. This boilerplate is noisy and inconsistent. Tests should state in one line which message a call is refused with, or that it returns.

Today the test helper header, with testdir, slurp and the FIFO helper, has nothing for catching refusals. So the reader test, the units test and the rules tests each wrap the call in a try/catch on eigenshoot::fatalerror. Some compare what() in the catch and add an ADD_FAILURE after the call. Others collect the message into a string or return it from a helper such as outcome. I want one template in the header that runs a callable and returns the fatal error's message, or "" when the call returns. Returning a string rather than asserting inside the helper lets callers use EXPECT_EQ directly. It also lets outcome strip the name prefix and replacefiles's test keep its error variable.

The header has to include base/base.h for fatalerror. One edge case is a call that returns normally where a message was expected. EXPECT_EQ then compares "" to the wanted text and still fails, so nothing is lost by dropping ADD_FAILURE. Another is a refusal whose what() is empty, which would read as success. That needs a look, but the wanted messages are probably never empty. outcome must only substr a non-empty refusal. Exceptions other than fatalerror still propagate and fail the test.